The process tests check whether a child is still alive by looking for its entry under /proc. That only works where procfs is mounted, and it makes the tests non-portable. The check should ask the kernel directly, so the tests still run on systems without /proc.

Right now the test helper process_exists decides liveness with std::filesystem::exists on "/proc/" plus the pid. On a system without procfs mounted, or on a non-Linux POSIX system, that path never exists. Every process then looks gone, and any test that asserts a child was left running or was reaped cannot tell the two apart. I want to use kill with signal 0, which checks only whether the pid exists and sends nothing. A success means the process is there. An EPERM error also means it exists, just that we may not signal it. Any other error, in practice ESRCH, means it is gone.

A zombie still answers kill(pid, 0) successfully, the same way its /proc entry stays until it is reaped. So the meaning is unchanged, and I say so in a comment. The helper needs csignal and sys/types.h for kill and pid_t, and cerrno for errno. The filesystem include is no longer needed. The tests that call the helper should behave exactly as before wherever /proc was available.